The update utility (tamvoutil.exe) is only started when its signature holds against the key in Install.ini, but that signature has to be a bare signature file (tamvoutil.exe.sig) checked against a bare base64 key, which only our own tooling can produce. Releases should instead be signed with ordinary minisign, shipping tamvoutil.exe.minisig next to the utility, with the minisign public key line set as PublicKey in Install.ini. The main-window test of starting the utility has to exercise that format.

Right now the main-window test sets up libsodium itself: it calls sodium_init, makes a keypair with crypto_sign_keypair, signs the utility script with crypto_sign_detached, writes the raw signature to tamvoutil.exe.sig and puts the base64 of the raw public key into Install.ini. UpdateUtility::verify is moving to minisign: it will read tamvoutil.exe.minisig, pass the work to Minisign::verify, and also require that the file named in the trusted comment, read through ReleaseStamp::parse, equals UpdateUtility::fileName(). A raw signature will no longer be accepted, so this test must produce real minisign output.

The download-job test already needs the same thing, and it has its own Keys struct that repeats the sodium calls. So I want one shared test-side signer, MinisignKey, that makes a key, gives its publicLine, and signs a body under a given file name. Both tests use it, and neither includes sodium.h any more. The signature has to be made for "tamvoutil.exe", because verify compares that name with the trusted comment. I'll also add a check that the signature is not empty, so a broken signer fails here and is not hidden inside the "does not start" rows.

The data rows stay as they are. With a valid file, signature and key, the utility starts and the program ends. "altered" changes the file after signing. "nosig" leaves out the .minisig file. "nokey" writes an empty PublicKey. None of those three may start the utility. The test should pin down exactly that, now with the minisign file name and the public key line format.